When the program is stopped by a second Ctrl-C, SIGTERM or SIGHUP, it is supposed to stop the running script, write out its output and end killed by that signal. If standard output is a pipe that is full and that nobody reads, the output cannot be written, and the program hangs until a third signal comes. After the second signal, the process should end within a bounded time even if the output cannot be flushed. It should still end killed by the signal it received.

Today onQuitSignal counts the signals it receives. The first only gets noted. On the second, if a stop hook is registered, it records the signal in stopSignal and calls stopScript, and the host is then expected to finish and end killed by that signal with its output flushed. Only a third signal ends the process on the spot. The weak point is the flush: a write to a full pipe blocks forever, so a user who sent two signals sees the program hang. Nothing in the code itself bounds that wait.

I want the second signal to start a deadline, and the simplest one I can arm from a signal handler is alarm(), which is async-signal-safe. I'll keep the deadline in one named constant of one second. I'll install a SIGALRM handler in watchQuitSignals that calls endBySignal(stopSignal), so the process ends just as a third signal would end it, killed by the original signal. A watchdog thread would be heavier and harder to start from a handler. The comment in the header also needs to describe this fallback. One edge case: if the program ends normally within the second, the alarm never fires, so nothing extra happens. A test should fill a pipe that nobody reads, send two SIGTERMs, and check that the process dies by SIGTERM shortly after the deadline.